The show controller reaches straight into a shared grab-bag of global state. It reads cue fields from a raw cue table by row constants, works out each cue's slot through a free helper, and writes a parallel byte vector that marks which cues are sounding, with bounds checks repeated at every call site. GO, playlist restart, auto-advance and the playing marks should work exactly as before. The cue list should be the one owner of cue data and of each cue's sounding state, so the transport code stops duplicating that bookkeeping and cannot drift out of step with it.

Right now go() goes through `s`, the SharedState. It asks s.CueTable.hasCue before restarting a finished playlist. It builds a CueSlot from the table to decide background versus normal, and it pulls the sound file with get(CueRow::CueFName, ...). It sets s.CueState[currentCue_] = 1 only after checking that the index is non-negative and inside the vector. The auto-advance check uses s.CueTable.cueCount() and CueSlot(next). The controller's constructor now takes a CueListModel and keeps it as `list`. So this transport file has to switch to list.hasCue, list.slotOf, list.cue(i).settings.soundFile, list.cueCount and list.setSounding, and its include moves from shared_state.h to cue_list_model.h.

The bounds guard goes away at this call site. That only holds if setSounding itself ignores an index out of range, because currentCue_ can be -1 or stale. I still need to check that in the model. markPlayingCues in the other file relies on the same thing, since it also drops its checks. The playlist branch, the kErrHandle test and the advanceMode "0" condition keep their logic. Only the data source changes. A test should press GO on each cue. It should check that the cue lands in the right slot (background or normal) and plays the right file, and that cues->sounding(cue) is true afterwards, as the selection-invariant test now expects.